The window tests set up their test conditions by hand, each in its own way. Each test class speeds up the links' waits and often forces a time zone in `initTestCase`, then restores only part of that in `cleanupTestCase`; the zone is never put back. Every `wait_until` call also carries its own hand-picked timeout (3000, 5000, 8000 or 10000 ms) that no one keeps in step with the scale. I want one shared, self-restoring way for a test class to declare its time scale and zone, and waits that need no per-call timeout. New suites should get this right without copying boilerplate.

Today `tst_kq291_window` opens with an `initTestCase` that calls `answer_match::set_time_scale(0.1)`, sets `TZ` to Europe/Berlin through `qputenv` and calls `tzset()`. Its `cleanupTestCase` puts the scale back to 1.0 but leaves `TZ` as it is. The KQ285, KQ174 and graphs suites repeat the same pair of slots, with UTC or with no zone at all. After that come a couple of dozen `testkit::wait_until` calls, each ending in a literal timeout. The numbers don't follow any rule. The same condition, waiting for the waiting box to disappear, gets 10000 here and 3000 in the graphs suite, and waiting for "connected" gets 5000 in one place and 10000 in another.

The real trouble is that two connected settings live apart from each other. The scale shrinks the program's silences to a tenth, but the timeouts stay fixed milliseconds picked by feel. If someone changes the scale, or a slow machine needs more slack, every literal has to be found and changed by hand. The half-finished cleanup is a second problem: the zone leaks past the test class. This matters most if several classes ever run in one process.

I'll bring in a small RAII helper, `testkit::TestClock`, in a `test_clock.h`. Its constructor takes the scale and an optional zone name and applies both. Its destructor is meant to put back the previous scale and the previous `TZ`. The suite holds it as a member, so it comes and goes with the test object and no slot has to remember to undo it. I could have moved the two slots into a shared base class instead. But QtTest finds `initTestCase` by name through moc, and a derived class that wants its own setup would have to chain to the base by hand. A plain member avoids that. The member has to go above `private slots:`, because moc treats everything in that section as a slot. The kq291 comment explaining why Berlin was chosen stays with it. The other suites get the same member, `m_clock{0.1}` where no zone was forced and `m_clock{0.1, "UTC"}` in the graphs suite.

Once the clock is held in one place, `wait_until` can pick its default timeout from there. My plan is to make the default generous and tied to the active scale, so callers just drop the second argument. I still need to look at how `wait_until` works now and what its current default is. Every call site in these suites loses its literal. The shared helpers that pass 8000 and 3000, such as `upload_rows` and `Open::upload`, need the same change.

Some edge cases need care. The member is built when the test object is built, which happens before `initTestCase` would have run, so timing-wise nothing gets worse. Any test that wants a timeout shorter than the default, to prove something does *not* happen, would now wait longer. I don't see such a case here, but it's worth searching for. Also, `QDateTime` may cache the zone, so I should check that it picks up the `TZ` change after `tzset()` the same way it did when the slot made it.

For tests, the existing suites are the main check: they should pass as before, including the kq291 checks of wall times shifted from the instrument's UTC+8 into Berlin and the graphs suite's UTC tick labels. A short test of the clock itself should pin down two things. Constructing it changes the scale and the zone. Destroying it brings both back to what they were before, including a `TZ` that was unset.